The level meters have no dB scale beside them, so a player can't tell what level a lit column or the RMS marker stands for. Each meter pair should have labelled dB marks on its outer side. Each mark must sit exactly where that level's peak line and lit segments end, so the scale can be trusted.

Right now drawLevelMeter works out the RMS marker row and the peak line row inline, as (y + h) - h * proportion. The RMS row goes through meterLevelToProportion, and the peak row reuses the proportion p it already computed. If I add scale marks that redo that arithmetic on their own, they can drift from the lines by a pixel, or worse, if the mapping ever changes. So I'll put one levelToY(dB, top, height) in the meter maths, built on levelToProportion, next to segmentLit. The RMS marker, the peak line and the new scale ticks will all use it. The list of marks also goes there: 0 and -6 and -12 near the top, then wider steps down to -48.

The editor then needs a drawMeterScale, a scale colour, and calls on the outer meters 0 and 3 with the labels facing outwards. Tests should pin three things. First, the RMS marker's brightest row should sit within a pixel of levelToY at several window sizes, and rise as the level rises. Second, each scale tick should sit at its level beside both outer meters. Third, a peak at a mark should light segments that end inside the segment holding that mark.